Flow-routing tests write their grid and vector files as fixed names straight into the shared gtest temp directory. Files are left behind, and runs executing at the same time can overwrite each other's output. Each test should get its own scratch directory that is cleaned up afterwards.

The upslope-area test builds its paths by gluing "fr_area.grd" and "fr_dist.grd" onto ::testing::TempDir(). That directory is shared by every test and every process. Fixed names there mean two runs of the suite, or sharded runs, can clobber each other's grids. The files also outlive the test. The D8, multiple-flow and blue-lines tests do the same thing.

I will use a scoped directory object from framework/test_support.hpp, hs::testing::TempDir, and ask it for paths by name. It should probably remove its contents when it goes out of scope. I declare it before the GridWriter block, so it outlives the writers and the reads that come after them. Making the string concatenation unique would avoid clashes, but nothing would get cleaned up. The D8, multiple-flow and blue-lines tests get the same treatment. The blue-lines write_vec helper then takes the directory as a parameter. What the test asserts does not change.